The genetics-screen benchmark compares the time to open the screen against running the same statements bare, but the two always run in the same order. Whichever goes second finds the database pages already warm, so the reported ratio is biased. The comparison should not depend on run order, and it should report the bare SQL time alongside the ratio, consistent with the other screen benchmarks.

Right now abrirGenetica keeps its own QElapsedTimer and two nanosecond totals. Each iteration builds and shows an MGene, processes events, and times that. Then, with timing paused, it tears the screen down and times sentenciasDesnudas. It writes only veces_SQL as the ratio of the two totals. The bare statements always run second, after the screen has touched the same rows, so they probably run against a warm cache and the ratio comes out inflated. Most of the other screen benchmarks have the same problem. They are moving to a shared bench::ContraSql helper that alternates which side goes first on each round. It also reports ms_sql, the overall veces_SQL, and a separate ratio for each ordering.

I'll use that helper here instead of adding a local alternation. Doing that keeps the counters uniform across benchmarks. The pantalla pointer has to live outside the lambda so the paused teardown can still reset it after ronda returns. The teardown must stay outside both timed closures so neither side pays for destruction. The timed portion of each round then holds the work plus a pause and resume around the bare part. A check should confirm that all four counters appear and that the two per-order ratios are both nonzero once the benchmark runs at least two iterations.